The core of the program and its tests depend on POSIX directly: stat, mkdtemp, errno text and a write-level store. That blocks building and testing on other systems, such as Windows. The core and the shared test helpers should be free of POSIX, with UTF-8 paths handled the same everywhere.

The shared test helper header currently includes the core output-file header and declares FailingWriteStore, a subclass of AtomicFileStore. It overrides WriteSome with ssize_t, ::write, ::kill and errno to simulate a full disk or an interrupt. Every test that includes this helper therefore pulls in a POSIX store. Meanwhile the atomic store is moving under platform/posix, and run.cpp now goes through DiskPageStore and Disk().Identify instead of calling stat itself. So the test helper has to become portable too. I am moving FailingWriteStore into its own failing_store header, which only the POSIX store tests include. The common header then keeps just TempDir, file reading and page builders, with no output_file include.

In the helper's source, mkdtemp gives way to a retry loop over random names using fs::create_directory. Paths go through u8path and u8string, so non-ASCII names survive on any system. The tests should still check that ENOSPC midway keeps the old page and leaves no temporary file, now comparing against SystemErrorText.